Menu items are looked up by name, both in the visibility and enable rules and in the handler table. A mistyped or stale name does nothing at all, so a broken rule or an unreachable command goes unnoticed. In the test build, any name that is not in the menus, and any item given a second handler, should fail loudly with an error that names it. Exit and About should also run through the normal command path, so that every command is handled the same way and can be checked.

Today setItemVisible and setItemEnabled look the name up in items_ and quietly skip it when it is missing. RegisterHandler inserts into handlers_ without any check, so a second registration simply overwrites the first. runAction has special cases that compare the object name against FileExit1 and HelpAbout1 and call their handlers directly. That means those two commands never appear in the handler table, and a check over the registered names would not cover them. My plan is to give both handlers the MenuHandler signature, register them in the constructor, and drop the special cases. The lookup for the rule setters goes into a single private ruleItem. Under KV8_TEST_BUILD it throws std::logic_error with the name at the end of the message; in other builds it returns null, and the missing item is ignored as before. RegisterHandler gets the same guard for unknown names and for doubled ones. I am keeping the check to test builds so that a shipped binary never throws out of a constructor.

There is an ordering problem. buildMenus hides the hiddenAtDesign items, but ToolButton2 is only created in buildToolBar, so the strict lookup would throw on it. That hiding loop therefore moves to the end of buildToolBar. The setters need to become public so a test can call them. I am adding HandlerNames so a test can confirm that every registered name resolves with Item. One test should drive UpdateMenuState, ShowLockMenus and ToolBar1DblClick through each of their branches and expect nothing to throw. Another should check that an unknown name, a doubled registration and a misspelt rule name all throw, and that each message ends with the offending name.